The picture loader tests keep one list of sample files and a second table that picks rows out of it by numeric position. Because of that, the WMF sample is never checked for format, size or centre colour, and the truncation check runs over a slightly different set of files than the format check, so the multi-image ICO and the SVG with a declaration are never cut. Every format should be covered by one set of rows: read whole, checked for format, size and a green centre, then cut at every length and refused.

Right now `wholeFiles()` builds a list of (name, bytes) pairs, and `readsEveryFormat_data` refers to its entries by position: rows 0 to 3, then 6 and 7. Entries 4 (the single 16-pixel blue icon) and 5 (the WMF) are skipped, and two extra rows, the SVG with a byte-order mark and declaration and the three-image ICO, are added by hand. Separately, `everyTruncationFails` walks `wholeFiles()` and cuts every file except the one named "svg". So the two tests cover different sets: WMF is cut but never read-checked, the multi-image ICO is read-checked but never cut, and the single blue icon is only cut. The numeric indices also break quietly whenever someone reorders the list.

I want one table with each row's bytes written where the row is declared, and the truncation loop moved into `readsEveryFormat` itself. Each row then gets both checks: a full read with format, size and centre colour, followed by a loop over every prefix length from 0 up to, but not including, the full size, each of which must come back null. The loop skips rows whose format is `PictureFormat::Svg`, which covers both SVG rows. That keeps the existing rule that XML has no fixed length and its parser decides, and it filters on the row's format rather than a name string. I prefer this to keeping `wholeFiles()` and feeding it into both tests, because the shared list is exactly what allowed the two sets to drift apart.

Once every row is expected to be green in the middle, the `centre` column goes. Two samples have to change for that. The GIF was a 1 x 1 red image; I'm swapping in a 1 x 1 GIF that its comment describes as green and pulling it out into a `tinyGif` constant, since `brokenFilesFail_data` also took `wholeFiles()[3]` as the base for its oversized-dimension case. That case only overwrites the 16-bit fields at offsets 6, 8, 24 and 26 with 60000, so a change of colour shouldn't matter to it, but it still needs a run to be sure. The WMF rectangle currently covers 0,0 to 50,100, and I'm widening it to the full 100 x 100 so the centre pixel falls inside it. The expected size of 100 x 100 comes from the placeable header with its 96 units per inch, and I still need to confirm the loader reports it that way.

The BMP, PNG and JPEG samples are all built from the same 9 x 7 green image, and I'm encoding the JPEG once and reusing it for the thumbnail variant. The lone 16-pixel blue icon goes away. The three-image icon, with the green one as the largest, is now cut at every length as well, which is a stronger check on the ICO directory parsing than the single-image file gave.

Edge cases worth keeping in mind: a cut at n = 0 hands the loader empty input and must be refused. The JPEG with an embedded thumbnail is the one most likely to let a prefix through, because the thumbnail is itself a complete JPEG inside the file; the loop over its rows has to keep refusing it. For the tiny GIF, every prefix short of its trailer byte must fail as well.

What the merged test must pin down: for every non-SVG row, no strict prefix loads, and the failure message names the cut length so a regression points straight at the offset. For every row, the full file loads without error, reports the expected format and size, and shows green at its centre.